When the camera tints the screen for the first time, that frame stutters. The "whiteadd" material is already looked up at load, but its overlay quad's draw is still built on the first tinted frame. The tint should show without any draw work on the device mid-frame.

When the camera takes its load-time message, it fills in m_WhiteAdd by looking up "whiteadd" in the library. It does nothing more. The blanket up-front preparation of all overlay quad programs (Overlay_PrepareDraws) is going away. Preparation is moving to each material, done when the content that shows it takes it. So the tint's quad would now build its program and draw state on the first frame that draws it. The sprite and the auto-aim effect call Overlay_PrepareMaterial at the point they take their material, and the quad service's prepare calls it for a material's quad. The camera should do the same.

I'll keep the existing null guard and brace it. Inside it I call Overlay_PrepareMaterial only when the lookup succeeds, because a missing material must not reach it. The call sits inside the guard, so it runs only on the load that finds the material, not on later ones. Whether deferred prepares wait for Overlay_PreparePendingItem is handled inside that function. The overlay test's assertion is the check to lean on: after preparing, the first frame builds no programs or draw states, and the device's render state and the material applier stay unchanged.